When the system refuses to give us a thread, each place that starts one handles it in its own way. Some catch std::system_error and some check QThread state afterward. None of this can be tested. We want one consistent fallback everywhere, where the work runs on the caller exactly once, and tests that simulate a refused thread.

Today the TraceFileReading constructor wraps std::thread construction in a try/catch on std::system_error and calls run() itself if the thread can't be started. ShotTeam, the grid linking, slowness scaling and shot-file reading each repeat their own copy of that pattern. The Qt-based call sites start the thread and then test isRunning and isFinished instead. There is no seam where a test can make the system refuse a thread, so none of these fallbacks is ever exercised. I'm moving thread creation behind a shared start helper in platform/thread_start.h. It returns a std::thread that is not joinable on refusal, and a boolean variant does the same for QThread. That helper is the hook a test refusal guard can intercept.

Here, when the thread isn't joinable, I call run() inline, which matches the old catch branch. The destructor probably still joins only when the thread is joinable, and that still needs a look. The fallback has to fulfil raysPromise exactly once. A test should refuse the first thread and check that the rays still arrive, produced on the calling thread.